The web test client is tied to one server process for its whole life. Tests now run against a shared store, such as PostgreSQL, where several server processes use one database. They need a single signed-in browser session to go on against a second process, keeping its cookies, to check that sessions carry across processes.

Today WebClient holds a const reference to the ServerProcess it was built with, and request() builds every URL from m_server.url(). A reference member can't be reseated, so the only way to reach another server is a new client. That means a fresh QNetworkAccessManager with no cookies and no last page, so no CSRF token either. That defeats the point of checking that a session made on one process is accepted by another on the same database. I'll store a pointer instead, keep the constructor taking a reference so callers don't change, and add useServer() to repoint it. The caller must keep the new ServerProcess alive while the client uses it, same as now.

request() has to use m_server-> in place of m_server. Other uses of m_server in the implementation file probably need the same change and still need a look. A test should sign in on one process, switch with useServer to a second process on the same store, and show that a signed-in page still loads there.